The contract receipts/payments screen accepts a start date later than the end date. Its search simply runs with the inverted range and comes back empty, and settlement over a chosen period does the same with no warning. The user should be told the period is out of order and nothing should run. Other date-range screens should behave the same way.

Right now find() in Thetonggl_sfkuan_w binds DateTimePicker1 and DateTimePicker2 straight into "sfdate>=? and sfdate<=?". settlement() passes DateTimePicker3 and DateTimePicker4 to contractmoney::settle, unless ComboBox2 reads 未结清合同, in which case it uses the fixed span 1900–2050. An inverted range gives an empty result, or a settle over no days, and the user is not told why. The voucher date dialog already refuses this case with its own inline check and message. I want one shared helper in ui/datebox.h, periodInOrder, that does the check and shows the message, and I'll use it here and on the other range screens instead of copying the comparison each time.

In settlement I only check when a period is actually chosen. The "all" branch ignores the pickers, so a stale inverted pair there must not block it. Both checks return before any query or settle runs. Tests should pin down three cases: an inverted range stops find and settlement with the message, the 未结清合同 choice still settles, and equal dates are accepted.